The schema-model structs in the jetgen generator use a "Spec" suffix: ColumnSpec, IndexSpec, IndexColumnSpec, TableSpec, LinkedTableSpec, RelationshipSpec and QuerySpec. These structs describe what a database should contain, and the suffix reads like a specification file or an unrelated test concept. Rename them across the codebase to "Description" names, such as ColumnDescription, so that callers and tests use one clear vocabulary. Generated output must stay exactly the same.

The plain structs in the model header (ColumnSpec, IndexColumnSpec, IndexSpec, TableSpec, LinkedTableSpec, RelationshipSpec and, probably, QuerySpec) carry the requested shape of the database. That means names, types, sizes, flags and optional descriptions. MakeTableLayout takes a vector of ColumnSpec. The catalog helpers return column lists for the system tables, and QueryRows and RelationshipRows take the query and relationship specs. The row generator's GeneratedCell also reads a ColumnSpec. The structs themselves are fine. The problem is only the naming, which I want to move to "Description" throughout.

I am doing a straight rename rather than adding aliases that keep the old names alive. Aliases would leave two spellings in circulation and defeat the point. The field names stay the same, and so do the function names MakeTableLayout, QueryRows, RelationshipRows and the MSys*Columns helpers. Only the types change, so behaviour cannot shift. Some structs already hold a `description` field, so ColumnDescription gets a member called description. That reads a little oddly, but it is legal and unambiguous.

Besides the header, every declaration and definition that names these types has to change. That covers the layout header and source, the catalog header and source, the cell generator, and the tests, including the layout tests here with their Col helper, the `bad` lambda, and the local autoText, link and dec variables. Anything that parses input into TableSpec and friends probably needs the same treatment, and I still need to grep for leftover "Spec" uses. The existing tests should pass unchanged apart from the type names. They already pin down the layout rejections and the row encoding, and that is enough to show nothing moved.